The loading window is loaded from a settings group that is only borrowed by reference. Loading a window can run scripts, and a script that takes that "window" group out of its tree while the load is running frees it under the native code. Finding the loading window should keep the group alive for as long as it is being read.

Right now FindLoadingWindow returns a const CSettingsGroup& to whatever GetChildByAttributeRef finds, or to CSettingsGroup::Empty(). RunApplication passes that reference straight into CLoadWindow::Load. The window load probably runs scripts, so the reference can dangle if a script removes the element from its parent. The template lookups in the widgets have the same hazard, and they are moving to a held shared pointer, the HeldGroupPtrT returned by HeldGroup, which shares ownership through weak_from_this. FindLoadingWindow should follow that convention and return HeldGroupPtrT instead of a reference.

HeldGroup hands back a non-owning alias for groups nothing owns through a shared pointer, such as Empty() or a root. So the error path can wrap Empty() as well, and callers always dereference a non-null pointer. Every caller of FindLoadingWindow has to change: RunApplication here, plus the test helpers. They dereference the temporary inside the Load call, and it lives until that full expression ends, which covers the whole load. The header needs the full SettingsGroup include for the alias. A test should remove the loading window from its tree from a script during load and show that nothing is freed early. It should also check the empty fallback, including its logged error.